A .MEM elevation file whose header puts a corner off the globe is read without complaint today. This covers the outline's edges and, when present, the world-datum corners: for example, an east edge of 400 degrees or a north-west latitude of -95. The conversion then goes on to produce nonsense output. Such a file should be rejected with a Japanese message. The message names the file, which corner, the offending value, and the allowed range. It tells the user to check the file's latitude or longitude and says that nothing was written.

The header parser already rejects layout faults: a file that ends too early, a short first line, or a non-numeric character at a given column. Each gets a message like "標高ファイルの 1 行目 33 文字目が数値ではありません：s.MEM". Digits that parse cleanly are accepted whatever they mean, so an east-edge degree field of "400" or a world-datum latitude of "-95" gets through. The cause is that nothing compares the converted degrees with the globe. I want a range check after conversion: latitudes within -90 to 90, longitudes within -360 to 360. The range is looser than ±180 for longitude, probably so that outlines which wrap are still accepted. It applies both to the outline corners and to the world-datum corners, whose label adds "世界測地系の". The message has to carry the decimal value as computed, minutes and seconds included, so a test can match it exactly; 400.75 and -94.2467777777778 show what the formatting looks like. The check should run before anything is written, so that "ファイルは書き出していません" is true.

For the test, I am adding two cases to LayoutFaults. One edits the east-edge degrees at offset 50 of a plain header. The other edits the north-west world latitude at offset 765 + 2 * 17 of a world header. The message field becomes a std::string so I can join the shared tail onto each case. The cases pin down the corner name, the datum wording, the range, the printed value and the field word (経度 or 緯度).